Importing a custom list from a file accepts lines that contain invisible format characters, such as zero-width joiners or direction marks, or Unicode non-characters. These become entries that look blank or identical to others. Such lines should be refused the same way control characters and stray byte-order marks already are.

Today the header comment for FileEntries says a line is refused for a control character, or for a byte-order mark anywhere but at the start of the file. Other invisible code points still pass through into cells. That includes the rest of the format category and non-characters, so an entry can look empty or match another entry while differing underneath. The BOM is itself a format character, so I fold it into a wider rule: any control or format character refuses the line, with the BOM allowed only at the file's very start, and any non-character refuses it too. This seems cleaner than keeping a growing list of special cases.

The check in the reading code probably needs to test each character's Unicode category and its non-character status, and surrogate pairs must be handled correctly. The size limit and the numbering rules stay as they are. Tests should cover a zero-width joiner mid-line, U+FFFE or U+FDD0, a non-character in a supplementary plane, a BOM at the start still being accepted, and a BOM mid-file being refused.